The Preferences window is currently a separate hand-built GTK panel that has to be created alongside the preferences controller and mirrors it. A plug-in can register a pane and add a toolbar item, but what the window shows is that panel's own rendering, not the plug-in's view, so the plug-in's options never appear. The host's own panes also have no real icons. The window should be the controller's own window. It should show each plug-in pane's view, switch panes when a toolbar button is clicked, hide on close and come back on the next show. Host panes should use icons from the desktop theme.

Today the GUI tests and the `gui` command both build a `PreferencesPanel` around `PreferencesController::shared()`. The tests then spin the run loop until that panel's `GtkWidget` is mapped, read toolbar labels from it, select panes through `panel.selectPane` and find check boxes inside `panel.window()`. The existing plug-in test registers a `TestPane` through `addPreferenceNamed:owner:` and inserts its toolbar item. Besides the host's labels, the base class's answer and the hiding on close, it checks only that the label shows up and that `willBeDisplayed` fires once. Nothing checks that the pane's content reaches the screen, and the pane has no view to offer at all.

The root cause is that there are two models of one window. The controller holds the window, toolbar and modules that plug-ins talk to through the runtime. `PreferencesPanel` is a second, GTK-side picture of them that someone has to remember to construct and keep alive. Anything a plug-in supplies as an AppKit view, such as its `_preferencesView`, has no path into that picture. I could teach `PreferencesPanel` to find and embed module views, but that would duplicate what the generic realizer already does for `NSWindow` and `NSView` trees. Instead, the controller's `window` becomes a shared `NSWindow` reached through a pointer, and the GTK side is whatever `gtkui::gtkWindowFor` realizes for it. `PreferencesPanel` disappears from the test file and from `runGuiCommand`. There the preferences screenshot now saves the GTK window behind `PreferencesController::shared().window`. The host-preferences test changes `window.` to `window->` accordingly.

Icons become part of the same work. `NSWorkspace::iconForFile` already renders a themed `GIcon` into an `NSImage`, and the host panes need the same thing by icon name. So that rendering moves into `gtkui::iconImage`, with overloads for a `GIcon` and for a name. The `gui` command installs a mapping from pane names to theme icons through `setHostPaneIcons`. Unknown panes fall back to "preferences-other".

In the rewritten plug-in test I have to be careful with class registration. `TestPane` may already exist in the runtime if the test runs more than once in a process. The methods and the `_preferencesView` ivar are added only when the class is freshly created, using an offset taken from the C++ struct. The pane's view holds an `NSButton` switch titled "Show badges", so I can check that it is realized. The toolbar is reached through `_preferencesPanel`'s `toolbar` and its `items`, just as a plug-in hook would reach it, and the new item is inserted at the end.

The test should pin down several things. `showPreferencesPanelForOwner:` must produce a GTK window at once and call `willBeDisplayed` exactly once. The toolbar must have one label more than the items held before insertion, with "General" first and "Test" last. The option button must have a widget, and "Show badges" must be findable in the window. Emitting "clicked" on the "Viewing" button must make `selectedPane()` report "Viewing" and clear `selectedOwner`. `close` must hide both the `NSWindow` and its GTK window, and a later `showPreferencesPanel` must make it visible again. That last check shows the window is kept rather than rebuilt. The modules and names are then cleared so later tests start clean.

The contact-photos test keeps its behaviour. It now calls `controller.window->showPane(kViewingPaneName)` and searches the realized window. Its close goes through the same `controller` reference instead of asking for the shared controller a second time.